The list-paging tests build a Tdm data module and open the notice list straight away. They now fail or misbehave because the notice queries are no longer set up just by DataModuleCreate. The tests should set up the module the same way the application does, so they keep testing real paging behaviour.

In changesBetweenPages and writerWhileListHalfRead, each test creates a Tdm, calls DataModuleCreate, and then opens aq_notice with kList and kSection. It probably depends on the notice query and its model already being set up at that point. The setup now appears to live in a separate notices configuration step, reached through notices/configure.h, rather than in DataModuleCreate. So a module that is only created probably lacks what the list needs.

I'll call notices::configure on each module right after DataModuleCreate and before the first open. That mirrors the application's setup, and I'd rather do that than rebuild the configuration inside the test, which could drift from the real code. The writer module in the half-read test also needs a look, to confirm it doesn't touch aq_notice before I decide whether it needs the call too. What the tests pin down stays the same: the model reports canFetchMore while half read, and paging stays consistent across changes between pages.